When a war is declared, the controller's war-declared handler is a coroutine lambda that captures the previous handler, the weak game state, the weak event bus and the game's alive token. The game state invokes a copy of that callback, and the copy is gone before the handling resumes after its first suspension. So the captured state the rest of the handling needs may already be destroyed. The announcement must reliably reach the game's bus after any earlier handler finishes, without reading freed captures.

Today `setupGameStateCallbacks` installs a lambda on `setOnWarDeclared` whose body is itself a coroutine. It first awaits the previously installed handler, `previousDeclared`. It then checks the `AliveToken`, locks the weak `GameState` and `GameEventBus`, and looks up both faction names. If everything is present, it fires a `WarDeclaredEvent` and logs it. A coroutine lambda keeps its captures in the closure object, not in the coroutine frame. The game state calls a copy of the callback, and that copy is destroyed before the coroutine resumes after `co_await earlier`. Every use of `game`, `weakState` and `bus` after that point therefore reads a dead closure. The problem only shows up when the earlier handler really suspends, which is probably why it went unnoticed.

The cure is to move the body into a free coroutine, `announceWarDeclared`, in the anonymous namespace. It takes everything by value as parameters, and those are copied into its own frame. The lambda becomes a plain function that returns that task, so it no longer matters how long the closure lives. I considered copying the captures into locals at the top of the lambda's body instead. That is fragile and easy to undo, and the body could still name the lambda's captures after the copies by mistake. A named function with by-value parameters makes the lifetime explicit. I'll leave a comment on the lambda so nobody turns it back into a coroutine.

The behaviour must stay identical. The earlier handler runs first and is awaited. The handling bails quietly if the game is torn down, if the state or bus has expired, or if either faction id has no name. The event and the log line stay the same. A test should install an earlier handler that yields, so the handling really suspends, and then drop the callback copy before running the loop. The event should still fire with both names. After scope cancellation, nothing should fire.